The code generator tests check the analysed model one field at a time and read generated files through their own ad hoc loops, so each test is long and a mismatch shows only one field. I want each state's analysed information (parent, nesting, sub-states, history, entry/exit and labelled transitions) comparable as one readable line per state. I also want a generated file read whole in one call, so tests stay short and failures show the full picture.

The fixture wraps CodeGenerator. Its fill() runs analyse() and then fillInfo(recordProgress), and it re-exports fillInfo, properties and readModelFile. Tests that want to assert on the result have to walk ModelInfo::getInstance()->stateInfos and compare className, parentClassName, nesting, history, subStateClassNames, entryExit and each MesgInfo field by hand. I will add a free helper that turns every StateInfo into a single string in the form "class < parent nesting [H] {sub,sub,} entryexit". Each transition is appended as event[guard]/effect->target#id, and the lines go into a std::list in stateInfos order. A test can then compare the whole model against an initializer list in one EXPECT_EQ, and gtest prints every record when it fails. The format is deliberately simple. Sub-state names keep a trailing comma and onEntry and onExit are concatenated with no separator, so the expected strings must be written that way. Empty guards and effects still show as "[]" and "/", and the nesting number is printed even at top level.

I also need a slurp(file) helper that reads in binary mode, so line endings are compared exactly. A missing file gives an empty string rather than an error. With fill() doing the reading-side work, the fixture's re-exports of fillInfo and readModelFile become unnecessary and can go. I still need to check that no test calls them through the fixture. Only the properties re-export stays. The fill() comment moves inline.